The trash-access tests misbehave when one case replaces the home trash's files folder with a symlink to /tmp. Cleanup loosens permissions on every folder through that link, which silently changes the permissions of /tmp itself. Teardown must never reach outside the test's temporary tree, and the symlink case should point somewhere inside it.

Right now the Trashes destructor calls chmod 0700 on home.path, home.filesPath(), home.infoPath(), volume.filesPath() and the project folder under files, so the temporary folder can be removed even when a case stripped permissions. chmod follows symlinks. The NotAFolder case removes files/ and puts a symlink to "/tmp" in its place, so teardown chmods /tmp to 0700. That breaks the shared temp directory for everything else on the machine.

I'll fix this on two sides. In the destructor I lstat each folder and call chmod only when lstat succeeds and S_ISDIR holds. A link, or a path that no longer exists, is then left alone, and a comment says why. In the symlink case I create an "elsewhere" folder inside the tree and point the link there. The check still has to report Kind::NotAFolder, which shows the link is never followed even when its target is a real folder. The test should still pin that down, now without touching anything outside the tree. With both changes, neither teardown nor the test's target can reach a system directory.